Print jobs made from logs captured in a terminal come out with words cut short. A colour code such as ESC [32m before "PASSED" prints as "ASSED", because the code runs on until the next capital letter and swallows it. A two-byte escape ending in a lower-case letter, such as ESC k, swallows the text after it the same way. The different readers of the stream (text, the raw page count, plots, macros) also disagree on where an escape ends. Terminal colour and cursor codes should be dropped whole and print nothing. Every word should print, even when a feed ends partway through a code.

Today `ScanPclEscape` accepts any second byte from 33 to 126. It treats only '9' and '=' as fixed two-byte escapes. For everything else it scans forward from the second byte to the first byte between 64 and 90, '@' to 'Z'. ESC E and ESC Y work only because the capital happens to be the second byte. ESC k, and any ESC [ sequence, keep running into the following text until some capital turns up. With "\x1b[32mPASSED" the escape eats "[32mP". `SplitPclEscape` reports a bad second character for anything outside 33 to 47. It ends each parameter at an alphabetic byte or '@'. The raw page count, the HP-GL feed and the HP-GL `ReadInstruction` each carry their own copy of the "scan to A–Z" loop, with their own length limits.

The cause is that no one grammar exists. I'll encode the one PCL and terminals actually use. A group character from '!' to '/' opens a parameterised escape. That escape runs to a final from '@' to '^', with bytes from '`' to '~' as finals that chain commands. Any byte from '0' to '~' ends a two-byte escape, except '[', which opens a terminal control sequence. That sequence is parameter bytes '0' to '?', then intermediates ' ' to '/', then one final from '@' to '~'. I'll add a `control` kind so callers can drop it whole. I'll also add a `form` field, so `SplitPclEscape` can stop re-deriving the class from the second byte. The alternative, patching each reader's loop to know about '[', would keep five copies drifting apart. So every reader calls the scan instead: the page count, the HP-GL feed, `ReadInstruction`, and `feed_text`, which takes `sc.length` for a control.

There are several edge cases. A control sequence broken by an out-of-order byte has to end just before that byte, so the byte is read again. This covers a line end after "ESC [1", and a parameter byte after an intermediate. A sequence still open at the end of the input is `incomplete`, so a later feed can finish it. Running past `kMaxPclEscape` gives `too_long` with length 1, as it already does for parameterised escapes. A lone ESC stays `incomplete`, and second bytes such as 0x07 or 0x80 stay `bad_second`. In `SplitPclEscape` I must check for `control` before the two-byte shortcut. Otherwise "ESC [" plus a final would be executed as a command.

The parameter-end test in the splitter becomes `IsPclFinal` or `IsPclParameterFinal` in place of `isalpha`/'@'. This widens the set of bytes that end a parameter to include '[' and others in those ranges, so "ESC &l1[" splits into "&l1[". The error for a bad second character now fires only for a non-parameterised form. A two-byte escape such as ESC Y never reports one. In the HP-GL reader, `bad_second` and `too_long` map to a stray escape. `sequence` and `control` both produce an escape name of `sc.length - 1` bytes.

A test should fix down a table of kinds, lengths and forms. It should cover ESC E, ESC 9, ESC Y, ESC k, chained and '@'-final parameterised escapes, the universal exit, raster escapes and an unfinished "&l12". It should include a spread of terminal codes: plain and 256/true-colour SGR, "ESC [K" after SGR, "[2J", "[?25l", an intermediate form, the two broken forms, incomplete ones and an overlong one. It should also check that splitting a terminal code runs no command, and a parser test should check that captured terminal text prints every word across feed boundaries.